On Linux, the page's capture calls through the bridge fail: asking `window.quillmer.capture` for its state is rejected with "This version of Quillmer does not support that operation." The page cannot read the capture stage, list the displays it could record, or hear about engine state changes. The Linux build should answer these calls the way the page expects. Operations that really are unsupported on Linux, such as opening an update download, should still be refused with that same message. Without this, the capture UI cannot work on Linux.

The bridge test expects `capture.getState()` to reject with the unsupported-operation message, so on Linux the native side probably treats capture requests as unknown operations. I am wiring the capture calls through on Linux: `getState` returns a state whose `stage` is "idle" before anything happens, `sources()` lists the displays, and engine state changes reach any `capture.onState` listener. The test needs to pin all three, so I am replacing the rejection check with assertions on `stage`, on the number of sources, and on a pushed state whose `available` is true.

I still want the test to prove that the rejection path works for anything Linux does not support. `updates.openDownload()` is a good case for that, so the "rejected" field stays in the expected title with the same message, now coming from that call. For the push, the listener has to be registered before `sources()` runs, because listing displays is what changes the engine state. I am racing it against a 10-second timeout that resolves to 'no push'. If the push never comes, the title then shows a readable failure and the test does not hang.

The expected source count of 1 depends on the test environment having exactly one display. That is probably the virtual display the fixture starts, and I should confirm it. The other fields in the JSON, `platform`, `available`, `configurable`, the byte range and the outside-origin refusal, keep their expected values. The new fields are placed so the JSON key order matches the order the script assigns them.